The IpFixoptLoop test of the merged meet calls the first-neighbourhood release step with two empty lists. Now that a by-name form of that step, taking event and resource Id strings, is declared beside the by-index form, the call is ambiguous and the test no longer builds. It should build again and keep checking the by-index step.

The test MergedMeetCountedInTheFirstNeighbourhood calls ip::n1EventsOPT({}, {}, &model) and expects the output "#Vars(x): own/x.size()". The header is gaining the by-name release steps, including an n1EventsOPT that takes two const std::vector<std::string>& lists. The existing step probably takes lists of ints. A bare {} converts equally well to either vector type, so overload resolution can no longer choose, and the test fails to compile.

I keep the test's meaning and state the argument types: std::vector<int>{} for both lists. That picks the by-index overload the test was written for. Renaming the new by-name function would be the other way out, but the header names it to match its siblings, so the test should change, not the API. The assertions stay the same: the freed count equals own, and the merged event's x start values are checked around the call. Other callers that pass brace-initialised empty lists probably need the same fix, which I still have to check.